The test that checks a status report from a switch other than radio 1's draws nothing is too weak. It only checks that the LEDs keep their start-up grey, and that also passes when the row was never drawn at all. It should prove that a second switch's report leaves the antenna row exactly as it was. It should also check this whether the monitored switch is the reporting switch or radio 1's own.

Today statusOfAnotherSwitchDrawsNothing starts with an empty configuration and delivers a 0x22 report. It checks that SwitchPresent[2] is set and that every LedAnt still shows 0x808080. Grey is the initial colour, so the test cannot tell "skipped drawing" from "drew nothing lit". It would also pass if the report wiped a row that radio 1's switch had already drawn. I want radio 1's switch to report first with 0x21, so there is real state on screen. Then I paint every LED red and every button orange as marks, deliver switch 2's 0x0A report, and require the marks to survive with SwitchRowShows("rrrrrrrr", "OOOOOOOO").

MonitorSwitch may well change which switch the row follows, so I make it a data column. One row sets it to 2, the reporting switch, and one sets it to 1, the current switch. Either way, nothing about switch 2 should reach radio 1's row. The report must still be stored, so I also pin SwitchStatus[2][0] to 0x0A. That keeps the test from passing because the packet was dropped.